In the hot-area picture editor, the pointer tool button on the tool palette has no caption. Because the palette shows text only, that button comes out blank, and users cannot see or find the pointer tool. Every editor that has a pointer tool should show a visible arrow on that button, including the editors whose pointer has no caption.

Today TPictureEditFrame sets the tool palette (tblToolPalette) to Qt::ToolButtonTextOnly and adds the pointer action, tbDefaultCursor, with only pointerCaption as its label. For THotAreaEditFrame that caption is empty, so the button has no text and no icon, and it draws as an empty square. The place editor also gets a pointer, but the test only checks the hot-area caption. I don't want to invent a caption, because the test pins the empty text. Instead I'll give the pointer a painted arrow icon and switch the palette to text beside icon, so buttons with a caption keep their text. When the caption is empty, I'll set that one button to icon-only so there is no empty text gap beside the arrow.

PointAndShot has no tools and no pointer, so it needs nothing. In the test, for both the place frame and the area frame, I'll check that tbDefaultCursor's icon is not null and that the palette style is no longer TextOnly. I'll keep the existing empty-text expectation so it still passes.